Work that should wait until the main window has first appeared on screen is currently tied to the guide loader's private event filter, so nothing else can wait for that moment. The selection made at start needs the same wait, and each waiter should fire only once.

Today GuideModule::startAfterPaint installs the module itself as an event filter on the window. On the first QEvent::Paint it sets started_, removes the filter and queues start() with a zero-delay QTimer, so start() runs after that paint has reached the screen. This works, but the logic lives inside GuideModule through an overridden eventFilter and a member flag. Program now also needs to run something once after the first paint: set context_->windowPainted and call PrepareSelectionAtStart. Copying the filter-and-flag pattern into another class would be wasteful, so I am moving it into a small shared afterFirstPaint helper that takes the widget and a callback.

GuideModule then just passes a callback. That callback holds a QPointer to the module, because the helper's lifetime is no longer tied to the module and the module may be gone when it fires. The eventFilter override and started_ go away, along with the QEvent and QTimer includes. A test should check that each callback runs exactly once, only after the first paint, and never on a destroyed module.